The message boxes raised from the family list come up slowly when their text holds Chinese, or other characters the window's font lacks. These are the compare warning, the "no similar fonts" notice, the export-target warning and the "open the exported file?" question. Qt then searches every installed family for a face that has the missing glyphs, and on a large collection the user waits for a simple box. These boxes should open promptly with a face the program picks for their text. They must keep their titles, icons and buttons.

Right now FamilyDialogs calls QMessageBox::warning, QMessageBox::information and QMessageBox::question directly, passing translated titles and texts. The texts come from QCoreApplication::translate in the "MainWindow" context, and one of them embeds a user-chosen file path through arg(fileName). The static QMessageBox helpers lay the text out in the window font. When that font lacks a glyph, for example in a Chinese family name, a Chinese path, or an untranslated string, the toolkit falls back through every installed family before it paints. A nearby comment in the similar-fonts test says the fixtures' window font has no Chinese, so every one of these boxes probably pays that cost.

The program already seems to fit a face to known texts elsewhere. AddTagDialog is gaining fitFontToTexts over its label and button texts. I'd rather have one helper in window/messages.h, askPlain, that all plain boxes go through than fix each call site by hand. It takes the parent, a QMessageBox::Icon, the title, the text, optional buttons and optional detailed text, and returns the clicked button. It builds the box and fits its font to every text the box will show before it is painted. Keeping the return value as a StandardButton lets the export-completion check stay a comparison against QMessageBox::Yes. The buttons default to Ok, which matches the old warning and information calls. The question call passes Yes | No explicitly.

Edge cases: the title goes through the fitting too, though it is probably drawn by the window manager. The path in the export warning is arbitrary user input and may contain any script. The detailed-text variant needs its hidden text included in the fitting, so that expanding it does not trigger a fallback later. Button labels from the translator also count.

Beyond this file, other callers such as the uninstall and disable questions should move to askPlain as well. The bench gains a "boxes" mode that counts how many texts still reach the fallback. The test should open askPlain with English translations installed, once as a question naming a Chinese family and path and once as a warning with Chinese details. It should answer the box through DialogAnswerer after grabbing it, and assert that textsReachingToolkitFallback comes back empty and that no dialog is left pending.